The quick-route leg drawing works out its window points by itself: when a chart layer is present it asks the chart to convert positions, and otherwise it falls back to a plain conversion. This means route legs may not use the same projection as everything else the plot draws. Legs should be placed with the plot's own projection, so a route lines up with the rest of the display whichever layer is active. The geometry tests should check the result against that same projection, not against fixed pixel arithmetic that only holds for one scale and origin.

Right now `Project` in the quick-route geometry takes a const `ChartPlot`. It calls `GetChartLayer()`, and if that returns a chart it uses the chart's `PosToWin`; if not, it uses `plot.PlainPosToWin`. That is a second copy of the plot's projection choice, and it can drift from what the plot itself does. I want `Project` to call `plot.PosToWin` directly. That call is non-const, so the `ChartPlot&` parameter of `Project` and of `BuildLegPolyline` loses its const, both in the header and in the definition. The header comment should say the points use the plot's projection. With that, the geometry code no longer needs to include ChartLayer.h. Any other callers that pass a const plot probably need a look.

The tests currently hard-code the mapping: 600 position units per pixel, with y negated from latitude, for example `WinPoint{0, -from.Lat() / 600}`. That only holds for one particular fit of the plot. I'll add a small `Win` helper to the fixture. It projects through the existing `Pixel(*plot, p)` helper, so the expected endpoints and the box's east edge all come from the same projection the code now uses.

For the equal-step check, I measure the y difference between the first two points and divide by `plot->Scale()`, comparing it against the expected step with a tolerance of two pixels in NM. That replaces the old check, which assumed a pixel is 0.1 NM. The tests should still pin down several things:
- the point count for each range;
- the endpoints matching the projected `from` and `to`;
- for a leg entering from outside the box, the first inside sample lying west of the projected edge;
- the mirrored point lying east of that edge;
- the midpoint of those two points landing near the edge;
- the final point equalling the projected centre.